The ten texture pictures are currently built as a global array when the program starts, before the application object exists. Qt does not allow a pixmap to exist that early. The texture store should stay empty until startup has run, while texture lookups keep working as before.

Right now TextureBitmaps is a fixed global array of kTextureSlots QPixmap objects. Every element is default-constructed during static initialisation, which happens before the application object exists. InitTextures then clears each one with a loop. My fix is to make it a std::vector<QPixmap> that starts empty, so no pixmap exists until InitTextures creates the ten slots with assign. I'm keeping TextureFiles as a plain array, since std::string has no such limit. The header declaration and its comment have to change too, and that needs the vector include.

Once the size is no longer fixed, indexing is only sound if the vector already holds ten entries. LoadTextures therefore resizes before it fills the slots. GetTexture still throws the range error for an out-of-range slot, but it now resizes if it is called before InitTextures, and then returns a null pixmap. A test should check three things: GetTexture before init gives a null pixmap rather than crashing, an out-of-range slot still throws, and after LoadTextures all ten slots hold pictures.